In the main window, several batch and history controls do nothing. Pressing Enter in the batch or history search box does not search. Moving the horizontal scroll bar has no effect. The batch grid gets no editor, and the history grid does not sort. Search, import and the other idle commands should work as they do elsewhere.

Right now the MainWindow constructor wires the canvas handlers, the designer, the tab strip's TabClicked signal and the services through connectServices. The two search fields, KW1 and KWord, have no handlers. The horizontal scroll bar mf.HS is not connected to HS_Change, and the grid views MSF[1..3] have no event handling. I am filling in the command paths in COM_Click: case 3 searches MSF[1] with KW1's text, 24 searches MSF[2] with KWord's text, and 10 imports batch data. CommandHasWork has to report those indices, and 4, 11 and 12 too, or the lock logic leaves the buttons disabled.

In the constructor I route returnPressed on each search box through COM_Click(3) and COM_Click(24), so Enter and the button run the same path. The grid behaviour goes into a single BatchGridEvents object that takes MSF[1..3] and is owned by the window. It needs a header member and includes. The lock test can no longer assume COM[3] has no work. It should instead check that every button in Unavailable stays disabled after unlocking.